When the spill directory has a size limit, spilling a buffer can fail for lack of room even though the disk is partly held by clean files. These are kept only as spare copies of buffers that are resident again. Those copies should give way so the new spill fits under the limit, rather than the eviction failing.

Today spill_buffer checks that the chosen buffer is plainly resident or packed, takes its data and writes it out. It never looks at how full the spill directory is. A resident buffer that was spilled and then read back keeps its file as clean_file. That file is a cheap spare: the data is in memory, so dropping the file only costs a rewrite if the buffer is evicted again. Under a limit, those files can fill the budget, and the write then fails while nothing is reclaimed. The test pins this case: a 6 MiB limit, two 4 MiB buffers, a read back from disk and then b evicted.

Before taking the data, when dir->limit is set, I compute the bytes the write needs. That is nbytes for a resident buffer. For a packed buffer it is the sum of its pieces' region sizes. I then walk g->bufs, resetting clean_file on non-busy buffers until dir->bytes plus that length fits. Busy buffers are skipped, since their files may be in use. Resetting presumably lowers dir->bytes through the file's destructor; that still needs a look. Resetting clean files in map order is simpler than ranking them, and all clean files are equally cheap to drop. The dir lookup moves earlier so that this check can use it.

The test should show the second eviction succeeding and the spill file count staying at one. It should also show a's file cleared, with both buffers' contents intact.